Whitespace in the formula sources is uneven. Trailing comments are padded into columns by hand in some places and not in others. Short switch cases and if bodies are sometimes split across lines and sometimes not. Long signatures wrap differently from file to file. This makes reviews noisy, and every edit invites realignment churn. The wanted outcome is one consistent, formatter-driven layout across these sources, with no change in behaviour.

In this header, the TokenType enumerators and the Token fields have trailing comments pushed into hand-aligned columns with runs of spaces. Examples are "Number,     // number" and "QString text;          // …". Any new or renamed member forces the whole column to be realigned, and the same pattern shows up in the Op enum and FormulaRef. I would rather apply one formatter configuration across the formula sources than fix alignment by hand file by file. So here each trailing comment gets a single space before "//". In the sibling files, short case labels and constructor bodies fold onto one line, the one-line if blocks in binaryPrecedence expand, and long declarations such as adjustForInsertDelete are joined.

Nothing semantic should move. The enumerator order in TokenType stays the same, and so do the field order, types and default initialisers in Token. The comment text itself is untouched. The check is that the build produces identical behaviour, so the existing parser and evaluation tests should pass without any edits. Any test diff would signal an accidental change rather than formatting.